When two leagues use the same game id, change detection mixes them up. A scheduled hockey game can be compared against a live basketball game's saved state, and one game's desktop notification can replace the other's. Separately, one refresh that finds many changes can flood the desktop. Each league's games should be tracked apart. A single refresh should raise at most ten notifications, log how many it held back, and never raise those later.

Today `m_previousGameStates` is a `QHash<QString, Game>` keyed by the bare game id. `forgetStatesOfGamesGone` builds its set of held games from ids too, and the notification request identifiers are a kind prefix plus the id, with a timestamp after it for a score. The service numbers each league's games on its own, so an nba "g" and an nhl "g" share one slot. Each pass overwrites the other's copy and sees a change that never happened. I'll key games by league and id together, using a small hashable struct built from the game. I prefer that to gluing the two into one string, because it keeps the two parts typed and impossible to confuse. For the desktop request identifiers a string is still needed, so there I'll lead with the league id and then the game id; league ids hold no "-". The `previousGameStates()` accessor changes type, so tests that read its keys as strings must look up by league and id, or read ids from the values. The map of games first seen final is keyed by id as well and still needs a look.

For the flood, `checkGame` will take an allowance object that is shared across one pass and used up per notification. Once it runs out, sends are skipped and counted, and one warning ("Held back N notifications of one refresh") is logged at the end. The previous state must still be updated for held-back games, so a later pass doesn't raise them. Tests should pin down two things. Same-id games in two leagues stay quiet across repeated passes and still report their own changes. Twenty-five starts yield exactly ten notifications, one log line and nothing on the next pass, and a later change is raised again.